The test "statement is an expression or if, has an expr, take its root" is written out inline in many passes: argument-call scanning, register-pair joining, float-parameter tracing, data flow and others. The copies can drift apart. I want a single shared definition that every pass uses, so the rule lives in one place and behaviour stays the same everywhere.

In ForEachArgumentCall, each statement's tree comes from an inline ternary. It returns s->expr->root only when s is non-null, its kind is kStmtExpression or kStmtIf, and it has an expr. Otherwise it returns nullptr. The same expression is copied into JoinRegisterPairArguments, two TreeAt helpers, NoteFloatParameters, HolderKept and DataFlow::ResultReadAfter. Any future change, such as admitting another statement kind, would need every copy edited in lockstep. I am putting this in a shared header, ir/StatementRoots.h, as ExpressionOrConditionRoot. The float-tracing file's private IsTempNode check probably belongs there too, as IsTempPlaceNode.

Here I only include the header and swap the ternary for the helper. The null-call and missing-arguments checks that follow stay as they are. The helper must keep the exact semantics: null statement, other kinds, and a missing expr all yield nullptr. A small test of the helper across those cases pins this down. Existing call-argument tests should show no behaviour change.